In the broker-versus-plain comparison on SQLite, the plain queue's consumers are fed by a feeder process that runs while they are timed. On SQLite in FULL, that feeder does not do the same durable work as the broker's side does, so the figures cannot be read side by side. Both sides should start from the same filled queue so that the timed span holds only the consumers' cycles.

The plain SQLite queue header declares makePlainSqliteQueue(path, full), which only creates the database. It also declares plainSqliteFeeder, a process that never returns. That feeder tops requests up to `ahead` every 20 ms, takes the responses one at a time in kBatch transactions and competes for the write lock. In FULL its busy handler backs off while a consumer holds the lock through its sync, so it gets in far less often than the broker's feeder does. PostgreSQL already fills both queues beforehand, and I want SQLite to work the same way.

I will drop the feeder and give makePlainSqliteQueue a `requests` count. It inserts that many kBody-byte requests in BEGIN IMMEDIATE transactions of kBatch, and it aborts if a step or the COMMIT fails, because a half-filled queue would skew the figures quietly. Then it finalizes the statement and closes the database. The count has to cover more than the timed span's work, which is probably kPrefilled, so the consumers never run dry. The header comment, the callers in the benchmark, and the broker side's paced feeder all need updating, and the benchmark's description needs updating too. A check should confirm the queue holds exactly `requests` rows with q = 0 before the consumers start.